There is no way today to see how much GPU memory an effect instance holds in render targets, or which parts of the pipeline hold it. That makes the cost of turning debris on, changing render scale, or running at 4K hard to judge and hard to guard against regressions. I want the pipeline to report its render-target bytes split by group: fields, memory passes, the effect, and debris. I also want a test proving those groups add up exactly to what the instance allocates and that clean-up releases it all.

The pipeline owns several families of render targets: the field targets, the memory passes, the effect's own picture, and the debris resources. The debris resources are the state pairs, the atlas pair, the live list, the tile lists and the effect picture. Nothing reports their size. The frame table is also gaining a memory mode that prints each instance's targets by group at 1920x1080 and 3840x2160. So I need a per-group count from the pipeline, TargetBytes returning a TargetMemory with fields, memoryPasses, effect and debris. I also need a process-wide count of live target bytes in the FBO layer, LiveTargetBytes, to check the per-group figures against.

I could count bytes by walking GL state or by only trusting the per-group sum. The process-wide counter is what makes the test meaningful, though. It is independent of the pipeline's own bookkeeping, so a target left out of a group or counted twice shows up as a mismatch. Pooled targets shared between instances are the edge case. The fixture's own instance holds targets, so the test resets it first and takes a baseline before building a fresh instance. With only one instance alive, the delta belongs to that instance alone.

The test drives PixelUnravel with Scope 1, Material 11 ("Digital") and Debris on, runs one frame, and pins the debris group exactly. That group is eight 96x16 state targets, a 384x256 RGBA atlas pair, a 96x3x16 live list, tile lists of 16 bytes per 16-pixel tile rounded up, and a W*H*4 picture. The test also checks that fields are nonzero and that the four groups sum to the live-byte delta. After DeInitGL, the live count must return to the baseline.